The Undo and History entries, and the two duplicate-finding entries, only refresh their enabled state when the list's context menu opens. Ctrl+Z works without the menu, and the window is to get a menu bar offering the same actions, so their state goes stale. Undo also always reads "Undo Last Combine", is enabled when there is nothing to undo, and only says so after being pressed. Wanted: every action always reflects the catalogue and lists, and a disabled one says why in its tooltip. Undo should name the step it would undo. History should get Ctrl+H.

Right now `updateActions` runs only from `showMenu`. It enables `undo_` and `history_` together whenever a catalogue is open and `history::Inspect` does not report `NoItemKey`, and it puts the reason in the tooltip. `findDuplicates_` and `likeThis_` get their enabled state inline in `showMenu`, from `list1_->ListCount() > 1` and, for the second, the row under the menu or List2's current index. Everything therefore holds whatever state the last menu left. That was tolerable while the menu was the only way in. But Ctrl+Z already fires the undo without it, and the window is about to show the same `QAction`s in a menu bar through `actions()`. The state has to be kept current all the time, not computed on demand.

So I split the update in two. `updateActions` handles the catalogue side: history is unavailable with a reason when no catalogue is open or the item key is missing. Undo shares that reason. Otherwise undo asks `history::LastUndoable`: with a step it becomes "&Undo" plus a word for the step's kind, and without one it is disabled with "There is no combine to undo in this catalogue." That text is the message the action gives today when pressed with nothing to undo, so the user now sees it up front. A small map from kind to word keeps "combine" → "Combine" in one place. A kind without a word leaves the text at plain "&Undo" rather than guessing. `updateListActions` covers the two list-driven actions and gives them tooltips too: "There are no entries to look through." and "Choose an entry in the right list." It also requires `dbCatalogue`. One helper sets enabled plus tooltip, falling back to the action text without its ampersand, so all four actions behave the same way.

Then the triggers. The category combo's `Click`, the window's `changed` signal and List2's selection model all feed the updates. I still need to check that `changed` is emitted after a combine, an undo and a catalogue open. The constructor calls `updateActions` once so the initial state is right. `showHistory` calls it afterwards, because forgetting history can leave nothing to undo. `showMenu` keeps calling it, but only after `menuRow_` is set, so "like this" sees the row actually under the pointer.

The catch in `updateActions` widens from `engine::Error` to `std::exception`. `LastUndoable` is a new call there, and a failure during a refresh must never escape into a signal handler. The action itself still reports the problem when pressed. I considered leaving the enabled flags alone and just refusing inside the slots. That is what happens now, and it is exactly what gives a greyed-out-looking menu no meaning and a menu bar that lies.

Undo's object name stays `actionUndoLastCombine`, so existing lookups keep working even though the visible text changes. History gets Ctrl+H with a window shortcut context, like undo's Ctrl+Z.

Tests should pin down the undo entry as text, enabled and tooltip together. On a fresh sample it should be "&Undo", disabled, with the no-combine reason. After a combine it should be "&Undo Combine", enabled, with tooltip "Undo Combine". After the undo it should be back to the disabled state. The old step that pressed undo and checked for a message goes away, since the action can no longer be pressed there. For the list actions: "like this" is disabled with its reason before any entry is chosen. After switching to a category holding only the blank row, find-duplicates is disabled with "There are no entries to look through." That replaces opening the finder to see an empty tree.